Hosts have no way to ask the engine per stream how many frames it decoded, queued, presented or dropped, or how long each stage took. We want per-stream statistics, readable by index, so that stalls and drops can be diagnosed. The call is GetStatistics. It should fail cleanly where no statistics exist, such as a Media Session player.

The new export routes by player. The low-latency engine fills counts and stage timings for each stream. A Media Foundation session keeps its pipeline inside the session, so there is nothing to count, and the player answers Failed. A player that was never opened answers InvalidState. This session playback test already opens a WAV tone and waits in OpenPending, and that is the place to pin down the Media Foundation answer. Right after Open, while the topology is still resolving, the player object exists, so the call should return Failed and not InvalidState.

I initialise the struct properly and set size to sizeof, because the export rejects a too-small size with InvalidArgument. Otherwise the test would check the size guard and not the Media Session branch. I put the check before Play so the rest of the play, pause, seek and stop flow is unchanged. The failure message says the session keeps no per-stream statistics, so a later change that starts filling them will show up here as a deliberate decision.